Account names and passwords still leak into the log. The masking catches addresses only in their plain form: it misses them when JSON escapes the slashes (as `\/` or `\u002F`), when a word is percent-escaped, when the password is the last segment, when a doubled slash follows the host, and when the kind is `/play/`. Once an account has been seen, its name and password can also turn up on their own in later lines, in any encoding. The log should never show them, because people share these logs. Plain file names and stream names must still stay readable.

Today `hidden` masks the two segments after a known kind such as `/live/`, `/movie/` or `/series/`. It also masks the `user:pass@` part of an authority and the values of `username` and `password` in a query. It does all of this in one pass, and the huge-input test holds it to linear time. Its patterns assume literal slashes and literal letters, though. Much of what reaches the log is JSON from the page or a server, or an address nested inside a query. There a slash is `\/`, `\u002F`, `\u002f` or `%2F`, and a letter of the kind word can be `%6C` or `%6c`. None of those forms match, so the account passes through untouched.

The first change is to treat every spelling of a separator as a slash, and to decode percent-escaped letters, in either hex case, when matching kind words and query keys. The masked output should keep the original escapes around the stars. An input of `%2Flive%2Fbob%2Fsecret` should become `%2Flive%2F***%2F***`. I want to keep a single left-to-right scan rather than first decoding a copy and mapping positions back. That keeps the linear bound, and the replacement never has to guess how the source was spelled.

Several shapes need an exact rule. A password can end the address: it can be followed by the end of the text, a `?`, a quote, or whitespace. A segment with a dot in it is a file name, not a password, so `/live/name/file.ts` stays as it is. `/play/` joins the kinds and matches without regard to case. But `/play/s25`, with only one segment, names a stream and must stay. A doubled slash after the host, including `%2F%2F`, means an empty kind, so the two segments after it are the account. The `//` of a scheme must not count as one, otherwise `http://k/a/b/` inside a query would lose `a` and `b`. A bare `//h/only-one` must not count either.

Pattern matching alone cannot catch a name or password that shows up by itself, such as "signed in as Zoe Q". So the relay, and the page's sign-in call to `/server`, should pass each target to `rememberAccount`. It pulls the credentials out of any of the three address shapes. An address with no account in it, such as `/movie/name/file.mp4`, teaches it nothing. For each remembered value, `hidden` masks every spelling: raw, `+` for a blank, `%20`, doubly escaped `%2520`, lower or upper hex, and JSON with `\/`, `\"` and `\uXXXX` escapes. The value itself may contain a blank, an `@`, a slash or a quote, so every spelling has to be built from the decoded value.

Two limits keep false hits down. Values that are too short, like "abc" or "kim", are not remembered at all, because they would mask ordinary words. A match also has to stand alone. A letter or digit touching either end makes it part of another word, so `longnames` and `xlongname` stay. An underscore does not count as a letter, so `longname_` becomes `***_`. Masked text run through again must not change. The existing case with stars already covers that.

The tests should pin down each of these shapes as an exact input and output pair, including the negative cases: file names, single segments, scheme slashes, short values and longer words. The huge-input test has to keep passing after the remembered-value search is added.